On a function that improves once and then goes flat, steepda treats the level stretch as a second improvement and grows its step (alpha reaches 1.2), so the first move overshoots. On a ramp like max(0, 1.25 − x) started at 0, that move ends at 2.6 instead of 2.5. Only a real second rise should grow the step. A flat stretch should leave it alone, so the steps on plateaus stay predictable.

During warm-up, steepda probes x = 1, 2, 3 and decides from the sequence of F values whether to grow alpha. On this ramp F changes once between the first probes and then stays at 0. The outcome, alpha grown to 1.2 and a first move landing at 2.6, suggests the "rose again" test is probably a non-strict comparison, so equal values pass as a second improvement. I plan to make that test strict, so that only a genuine further rise grows the step. I prefer this to adding a tolerance band, which would bring in a new scale-dependent constant and change behaviour on ordinary smooth functions. The routine's direction logic I leave as it is.

The edge case is a gradient that is floored on the plateau. With alpha kept at 1, the move from x = 2 along that floored gradient is alpha/2 long, lands on the plateau at 2.5 and converges in one iteration. The test should pin down several things exactly: iter equal to 1, converged true, evaluations equal to 3 + 2 + 1, and fx equal to 0. It should also check x near 2.5 with a tight tolerance, so that a regrown alpha, which gives 2.6, fails clearly. The test needs std::max, so the file also has to include <algorithm>.